The identify JSON output builds the "elements" and "possible" entries from two separate, hand-copied lists of the same six fields. The two lists can drift apart. A field added or renamed for present elements could silently go missing from possible ones, or the other way round. The shared fields should be defined once so both arrays always agree. The JSON itself stays the same, and each possible element still carries its "reason".

In identifyJson, the loop over id.elements pushes an object with element, z, amount, significance, detection_limit and family_ratio. The loop over id.possible then rebuilds the same six keys from an ElementVerdict and adds reason from reasonText. IdentifiedElement and ElementVerdict are distinct types. Both expose z, amount, significance, detectionLimit and familyRatio, so the duplication is only textual.

I want one place that says what JSON a present or possible element gets. A shared base type or a conversion between the two structs would mean changing their definitions. That reaches well beyond this output code. A small template over the element type, elementJson, needs nothing from either struct except those members, and it compiles for both as they stand. The possible loop calls it, adds the "reason" key to the returned object, and moves that object into the array. The elements loop collapses to a single push_back. The template has to sit above identifyJson, next to identifyReport, so it is declared before use. familyRatioJson and symbolOf also have to be visible at that point. Probably they already are, since identifyJson uses them.

Edge case: nlohmann::json objects are ordered by key by default, so appending "reason" afterwards gives the same serialized result as before. I should still check whether the project uses ordered_json anywhere here. A test should pin down the exact key set of an "elements" entry and of a "possible" entry. The "possible" entry must carry all six shared fields plus "reason", and the values must match the source structs.